The file search dialog has several rough edges. A key pressed while a "Chyba při práci se souborem …" message is showing mid-search never reaches that message: the dialog swallows it and takes it as a request to stop the search. The directory, mask and text fields accept input of any length. Their stored settings cannot sensibly hold that much, and an over-long search text can upset the block search. A typed value that the configuration's code page cannot represent silently leaves the previous stored value in place. That value no longer matches anything the user typed. All three should behave predictably.

Today `TfrmSearchFiles::eventFilter` acts whenever `searching_` is true. While a search runs, it records any key press in `keyPressed_` and eats it. It makes other input wait, whatever object the event is aimed at. When `hooks.unreadable` shows a message through `platform::message`, that message's own window is subject to the same filter. So the user cannot type into or dismiss it with a key, and the key they press also aborts the search. I handle this in two ways. The filter only acts when the event's object is a widget whose `window()` is this dialog. The unreadable hook also clears `searching_` around the message and sets it again afterwards. Either step alone leaves a gap: the window check misses the case where the message is a plain child widget inside the dialog rather than a window of its own, and the flag toggle alone depends on the hook being the only interruption. Non-widget objects now pass through untouched, which seems right.

For the fields, I reuse the typing limit from the tag dialogs. I set 100 characters for `edDirectory`, 20 for the mask combo's line edit and 50 for `edRetezec`. This only limits typing. A stored value longer than that can still reach the search. That is why the block search elsewhere has to grow its block to at least twice the text length. With a text as long as a block, the next offset would otherwise never advance.

`KeepFields` currently keeps the old stored string when the round trip through cp1250 fails. I think storing nothing is more honest than keeping a stale value, so I move that rule into a shared `cp1250::encodeLossless` that returns the bytes or an empty string. All three fields use it. This changes the outcome for an unencodable text from "old" to empty, and the existing test's expectation has to follow.

Tests should pin down several things. Typing 60 characters into the text field leaves 50. A search whose text is exactly a block long ends, and finds or rejects correctly. A key clicked into another window during the unreadable-file message lands there, and the search still runs to its "Hotovo" message. For that test the scripted services need a hook that runs while a message is shown.